Checking element values against a guide is slower than it should be on large files. Nearly every value is printable ASCII that passes its rule, yet each one still costs a per-value call. The scan for control characters, non-ASCII bytes and the repetition separator also crawls through whole segments a word at a time. The guide walk is slow too when it skips past the many loop members whose tag does not match. I want the common, everything-is-fine path to be noticeably cheaper, with exactly the same findings reported for every input, including the bad ones.

Today `unusualBytes` reads the text eight bytes at a time through `unusualWord`, comparing each word against the repetition byte spread across all eight lanes. Where the length is not a multiple of eight, the last word overlaps the one before it, which is harmless because a byte seen twice cannot change the answer. Texts shorter than eight bytes probably take a byte-by-byte path further down. `passes` is an out-of-line `noexcept` member defined after `checkComposite`. So `checkValue`, which is inline, still pays for a real call on every non-empty value, even though nearly all of them pass.

Two things cost time. When the text is long, mostly a whole segment checked before its elements are marked plain, eight bytes per step is half of what a 16-byte vector register handles. And the call into `passes` sits on the hottest path there is. I'll add a vector path to `unusualBytes` for texts of at least `simd::width` bytes and leave the word path as it is for shorter ones. Individual element values are usually short, and building vector constants for a handful of bytes gains nothing.

The vector test needs no per-byte branching. I subtract 0x20 with wraparound, then do a floored (saturating) subtract of 0x7E − 0x20. A printable byte becomes at most 0x5E and lands on zero. A control character wraps to 0xE0 or more and stays nonzero, and so does anything from 0x7F up. I OR that with an equality test against the splatted repetition byte, compare the result with zero, and take the top bits. A mask other than 0xFFFF means some lane was unusual. The tail uses the same overlap trick as the word loop. The loop runs while `i + simd::width < n`, and one last block is always read at `n - simd::width`, so a text of exactly the width is read once and never past its end. I'm going through the project's native vector abstraction rather than wider intrinsics directly, which keeps this portable across targets.

For `passes`, I'll move its definition above `checkValue` and mark it `[[gnu::always_inline]] inline`, so the compiler inlines it at the one place that matters. Its body stays the same. The declaration in the class probably needs a look to make sure it agrees with an inline definition and that nothing outside this file calls it.

The same kind of cost shows up in `GuideWalk::place`. There, most members don't share the segment's tag, yet each one still goes through the tag comparison and the repeated `m_counts[frame.counts + k]` indexing. I'll test the tag mismatch first: record a required member with a zero count as passed over, then continue. I'll also hold the members as a span and the counts as a base pointer. The variant-run handling and `nearest` logic then only run for same-tag members, which is where they already had effect.

Tests should pin `unusualBytes` at lengths just under, at, and just over the vector width and its multiples, such as 15, 16, 17, 31, 32 and 33. Each should place an offending byte at the first position, the last, and inside the overlapped tail. The bytes to try are 0x1F, 0x7F, 0x80, 0xFF and the repetition byte, while 0x20 and 0x7E must pass. The results must match the word path for the same content. The walk should report the same passed-over required members and the same nearest candidate as before.